The lab computer's I/O addresses are written out as bare numbers in several places: 0xF008 for the ACIA, 0xF000 for the PIA, 0xF018 for the timer and 0xF020 for the display. If the memory map changes, each copy has to be found and edited by hand, and any one that is missed quietly disagrees with the others. The map should be stated once, and every module and window should follow it.

Right now the TR6551Module constructor sets FBaseAddress = 0xF008 and FNumOfBytes = 4 itself. The 6821 and 6840 modules do the same with their own numbers. The parallel window's Base and the remote protocol's DisplayBase repeat addresses that the modules already hold. Nothing ties these copies together. That is the cause of the problem: the memory map lives in many places instead of one.

I am putting the map in TLabComputer, with one Area per device. Each module calls TakePlace(TLabComputer::Area(...)) instead of assigning the two fields. The windows and the protocol read .Base from the same table. I prefer this to keeping per-module constants, because one table lets a test check the whole map for overlaps in a single place. The AddrDecoder include stays. A test should pin down that the ACIA still covers 0xF008 and 4 bytes, and that it sits next to the PIA and the timer without overlapping them. It should also check that TakePlace sets both the base address and the byte count.